During a conversion, the "please wait" progress window often stays blank or keeps showing a stale file count, especially right after it appears. The main window behind it can look undrawn too. Under some window managers the progress window may also slip behind the main window. The window should show each new count as the run reports it, and it should always stay on top of the main window.

Right now TPleaseWaitForm::ProcessWindowEvents only calls wxTheApp->Yield(true). That processes pending events, but under GTK it does not guarantee any painting. GTK draws when its frame clock fires, and a busy conversion loop may never give it that chance inside the yield. A window that was just shown can also lose its first paint. So I want to force drawing after the yield. I'll call Refresh() and then Update() on the progress window so the whole client area is invalidated and painted at once. I'll also call Update() on owner_, guarded against null, so the disabled main window behind it gets its pending paints too. The owner does not need a full Refresh, only its outstanding damage.

For stacking, wxSTAY_ON_TOP alone is not honoured everywhere. Adding wxFRAME_FLOAT_ON_PARENT makes the frame transient for its parent, which window managers keep above it, and it also avoids a separate task-bar entry. A test should run a real conversion and capture the screen at each ProcessWindowEvents call. Each capture should be non-flat and match what the count label settles to.